When Close All Tasks runs while some programs refuse to close, the result is misleading. One program may stop to ask its owner whether to save, and another may hang. The "Memory freed" report should count only the memory of programs that actually closed. It should also say how many programs did not close. The task list should keep a line for each program that is still running, marked as running, and not drop it. Without this, the freed figure and the list both claim programs are gone when they are still running and holding memory.

Today the closing path asks each program's window to close and gets nothing back. The test double in the closing unit tests shows this: its `CloseWindow(HWND)` records the request and returns nothing. Close All Tasks therefore probably treats every window it posted to as closed. It credits that program's memory to the freed figure and drops its line from the task list. A close request is only a request. A program with unsaved work can answer it with a question, and a hung program never answers. Both stay alive and keep their memory.

The fix I'm going for is to make the closer report, per window, whether the program really went away. The other changes move to a batch `CloseWindows` that fills a `closed` array, and the fake marks the windows in `stayOpen` as not closed. Close All Tasks can then add memory only for the closed ones. It can log "task did not close: <name>" for each of the others, add a count of them to the report, and leave their lines in the list. I prefer this to reading free memory before and after. That difference is noisy on a device, and it can't tell which program stayed.

This file holds the end-to-end check against the real program. I start three companion programs that each hold about 2 MB. One hangs, one asks a question when asked to close, and one just closes. I wait for their windows, then start Quikora and open page 1. I note the plain program's held memory with `HeldMB`. I also check that the device has more than 4 MB of physical memory free, so that whatever is freed can show in the figure. Then I press Enter, answer Yes to the confirmation, and read the report.

The bounds on the freed figure need care because memory readings wobble. The figure must be more than half of what the plain program held. It must also be less than the plain program's amount plus half of the hung program's amount. That upper bound is the point: if a second program's memory were counted, the figure would pass it. The report must also contain the line "Programs that did not close: 2". After pressing OK, I wait for a new "-CloseAllTasks done." log line instead of sleeping. Then I check that the plain program exited and that the other two still run. The asking program's "Companion" message box must still be standing. I also check that the "did not close" log line appears exactly once for each of the two holdouts and never for the plain one.

For the list, I parse the log lines that the program writes. A small helper, `ListedRunning`, walks the log and resets its result at each "+GetProcessList call." line, so only the list built last counts. It reads the entries of the form "GetProcessList [i][name][running=n]" and returns the running flag for the named program, or -1 if that program is not listed. I expect 1 for the hung and the asking program and -1 for the plain one.

A remaining edge case is the asking program itself. After the close, its owner may still answer Cancel, and that must leave the program running with its window intact. I press Cancel on the save box and check `IsWindow` on its window. A screenshot of the report goes to "memory-not-closed" for review. At the end I terminate the hung and the asking program, so later tests start clean.